The headless runner's main entry, RunHeadless, has grown into one long function. It checks the outputs, claims three output files, opens the port, sets switches, plays the program, judges how the run ended, prints the summary and commits the files, all inline. The same claim-and-commit error handling is written out several times, which makes it hard to read, review and change safely. I want it split into small named steps. Every message, exit code and ordering stays exactly as it is today, so scripts and tests that read the runner's output see no difference.

Today RunHeadless does everything in one body. It applies overrides, rejects two outputs naming one file, prints the port-choice notices, and claims the events and SVF files with an AtomicFileWriter that protects the program file. Then it opens the port, or reports why it cannot, and applies --switches. It builds the engine, opens the program and claims the VCD file. It plays the program with playback subscriptions held in a block scope, then works out the end name and exit code in an if/else chain, prints the summary and the SVF verdict, and commits the three outputs. The "cannot write PATH: error" text appears once per output when claiming and again when committing. The commit path repeats it in WriteSvfFile and WriteExport as well.

Nothing is broken, so this is a pure restructuring, and the constraint is that behaviour must not move. I'll pull out one helper for claiming an output and one for committing it, so the "cannot write" wording lives in a single place. WriteSvfFile and WriteExport will end with the commit helper too. Opening the port becomes its own function that returns null after telling the reason, with the board-file case still printing only the port's own problem. Switches get their own check. Judging the end becomes a function returning a name and code pair, with "end-of-text" and RunnerExit::Halt as defaults. The summary printing and the final verdict adjustment move into their own functions.

The VCD output is the one place where I want a small struct and not loose optionals. The writer, the WriterStream over it and the VcdRecorder over that stream depend on each other. Declaring them in that order as members keeps the destruction order right. Claim and Finish then sit next to the data they touch. I don't want one big "run context" class holding everything, because the other steps are independent and read more plainly as free functions in the anonymous namespace.

Ordering is the main edge case. The events file must still be claimed before the SVF file, and both before the port is touched. A short-circuit "or" keeps that order and stops at the first failure. The VCD file is still claimed after the port is opened and the program is open, as it is now; I keep that rather than move it earlier, which would change which error a user sees first. The judgement order must stay port-lost, then max-steps, then red status, then halt. The SVF mismatch must still turn only a Halt code into Error. Playing moves into a function whose locals hold the subscriptions, so they are dropped before reporting, as the block scope did. The SVF compare log is observed only when an SVF file is claimed, and Finish is only called when a recorder exists.

I'll also read the line and event counts through engine.State() rather than the Registers() and Events() accessors. Those are probably the same objects, but I should confirm before relying on it, since the summary text depends on them.

For testing, the runner's output is the contract. It is worth pinning down several things: the exact stderr text for a shared output, an unwritable target, an unopenable port, a bad board file, and --switches without a board of chips, each returning RunnerExit::Usage. Each "end:" value should be checked with its exit code, including an SVF mismatch turning a halt into an error. A claim failure should leave no temporary file behind. If these cases all hold, the split has changed nothing observable.